Charts in Word documents are not read today. A `c:chart` in a drawing is only reported as "charts (as their pictures)", so the document never holds the chart itself. In the same way, an inline shape, group or turned picture cannot sit in its line of text as the drawing it is. Only a plain, unturned picture goes into the line.

The wanted outcome:
- Charts are read from their parts, drawn on the page and written back.
- Any inline drawing in the body text stays in its line, where Word places it, and survives a round trip.

Today `readGraphic` meets a `c:chart` and only calls `m_reader.note` to say charts come in as their pictures. So `FloatingObject` never takes the `Chart` kind from a docx. `readDrawing` and `readPicture` each build a `QTextImageFormat` by hand, and they do so only for a picture with zero rotation and no flips. Every other drawing, including an inline shape or a turned picture, goes down the non-inline path. As a result, an inline chart or shape in the body loses its place in the line. The two copies of the image-format code are also the same code written twice.

For charts I will hand the `c:chart` element to a `DocxChartReader`, which reads the chart part into a shared `Chart`. Only when that returns non-null do I set `object->kind` to `Chart`. A missing or damaged part leaves the object as it was, so whatever the drawing already had still applies. On the painting side, `ObjectPainter` draws a `Chart` kind with `ChartPainter`. On the writing side, the shape writer emits a `c:chart` with its relationship. `writeInlinePicture` now looks up a `FloatingObjectId` and checks per kind:
- pictures need an image relationship;
- charts need a chart relationship;
- text boxes need their story;
- shapes and groups are wrapped in `mc:AlternateContent` with `wps` or `wpg`.

With that in place, the reader can put any drawing in the line and the writer will follow.

I will pull the inline insertion into one helper, `insertInline`. A plain picture keeps its image name and `ImageId`, exactly as before, so existing pictures lay out unchanged. Anything else gets a `FloatingObjectId` from `addFloatingObject` and still takes the object's width and height as the inline box. I prefer this to adding a second branch in each caller, because `readDrawing` and `readPicture` would otherwise keep growing twin blocks. I also considered keeping the old rule and treating only charts specially, but that would leave inline shapes and turned pictures displaced for no reason.

The broader rule applies only when `m_storyId` is `MainStoryId`. Headers, footers and text-box stories probably have no way to draw such objects inline yet, so for them non-plain inline drawings keep the old path. In `readPicture` an absolutely placed drawing still never goes inline, whatever its kind. Empty groups are still skipped before this point.

Tests should cover these cases:
- An inline chart in the body reads as a `Chart` object in the line and writes back as a `c:chart` with a relationship.
- A chart whose part is missing does not become a `Chart`.
- An inline rotated or flipped picture in the body becomes an object in the line, not an `ImageId` image.
- An inline shape in a header keeps the old non-inline handling.
- A plain inline picture still carries its `ImageId` and name.